When lowering refuses an expression or statement it doesn't handle, the message can only point at a source range. It can't say what construct it met: a lambda, a dict, an `and`/`or`, an `if` or `for` statement, an augmented assignment. Users get vague refusals. The refusal should name the construct.

Right now `Other` and `OtherStmt` are empty structs. They are catch-all variant alternatives in `Expr::Variant` and `Stmt::Variant` for nodes lowering does not look into. Once the parser collapses a lambda, dict, `if` or `for` into one of these, the only thing left is the range. A refusal therefore cannot say which construct it was. I'll give each struct a `std::string kind` holding the `ast` class name, such as "Lambda", "Dict", "If", "For" or "AugAssign". For boolean operations it holds the operator's name, "And" or "Or", since that reads better than a generic BoolOp. I'm choosing a string over an enum because the set of unhandled `ast` classes is open-ended, and the name only feeds a message. The field stays empty where only the range matters, so diagnostics need to handle an empty kind gracefully.

The code that builds these nodes from `ast` probably needs to fill in `kind`. Any places that construct `Other{}` or `OtherStmt{}` still compile, but they would leave it empty, so they need a look. The refusal messages in lowering need updating to include the kind. Tests should check that a lambda, an `or` and an augmented assignment each produce a refusal naming "Lambda", "Or" and "AugAssign".